When I host a tag-team match, a guest's team choice can reach the server before I, the host, have made mine. In that case the early choice does not seem to count. The selection then either stalls or forms teams as if the guest never answered. The server should keep whatever the guest sends, even if it arrives first. Once the host chooses, teams should form from everyone's choices and the announcement should go out to every client. Players should not have to re-pick, and the screen should not hang depending on who answers first.

On the server, the tag-team selection sequence gathers each participant's choice, keyed by host id, from a client's entry message (code 26). When every human has answered, it moves to Announced, pairs the teams, and sends the result back. The ordering probably matters today. The handler likely only accepts or merges remote choices once the host's own pick exists, or the host's local pick rebuilds the choice table and drops what was already there. Either way, a guest who answers first is lost. I need to confirm which of these it is before I change anything. The fix should make each choice an independent entry that stays until resolution. It should not add a special "host first" path, which would only move the ordering problem somewhere else.

Two edge cases matter. First, an early choice must not trigger resolution on its own. While the host has not answered, the state has to stay Choosing. Second, a guest who leaves the mate to chance must still be paired with whoever picked them. The remaining automatic sides, CPU-1 and CPU-2 here, should then pair with each other. The announcement also has to reach the guest who answered early, not only clients that answered after the host.

The test I'm adding uses one local host, one guest joined over TCP with host id 0x7001, and two CPU sides. It pins down several things. The guest's early code 26 message shows up in GetChoices under 0x7001. The state stays Choosing. After the host picks the guest by keyboard, the sequence reaches Announced. The host and guest are teammates, and so are the two CPUs. Finally, the guest receives a code 26 message back.